Several benchmark programs each carry their own private copy of the same helpers, such as taking the median of a set of timing rounds, running pgbench and reading its tps, and checking that the private database environment is loaded. These copies have already drifted apart: one median returns 0 for an empty set and another does not. The benchmarks should all share one set of helpers so their figures are computed the same way and are maintained in one place.

This upload benchmark defines its own Median. It copies the vector, sorts it and returns the element at size/2, with no guard for an empty vector. The throughput benchmark that runs alongside it has a near-identical Median that returns 0 when empty, plus its own pgbench popen/sscanf loop and its own check for KORVANE_TEST_DSN and PGPORT. Because the same logic is pasted into each benchmark, the copies can already give different answers at the edges. I am moving these helpers into a shared bench header, bench/BenchFigures.h, under a KorvaneBench namespace. In this file that means dropping the local Median, adding the include, and qualifying the calls that print the service, plain and ratio medians. The output format strings keep the same specifiers; only the call wrapping changes.

I prefer one header that both programs include over keeping a per-file copy, or writing a stricter variant here and a looser one there. With one header, a fix to empty-input or even-count handling reaches every benchmark at once. The edge case to watch is the empty vector. This file divides size by the median, so the shared version's empty behaviour matters. Its rounds loop probably always fills the vectors, but that still needs a check. Any test should pin down that the shared Median returns the middle element for odd counts and the upper-middle element for even counts, and what it gives for an empty input.